Today the link's fields live in the shared State. Those fields are the byte copies of the last frame sent and received, the I/O position names, the FADEC/SHT/version values and the rest-countdown flag. The per-LE SHT and LFC alarm latches are there too. Everything can reach them, so ownership is unclear and every subsystem depends on the whole State. The link should own this data in its own state. Run control's start should still clear the latches, and behaviour should stay unchanged.

The link's own state header currently includes shell/State.h. It holds the port configuration, the activation result, the receive buffers, the coefficient validity flags, the parameter windows, the bound parameter write and the I/O monitor's direction. The frame bytes IOStampToPC and IOPCToStamp, the ListeIONames array and the FadecError, SHTAlarmTemp, StampVersion and RestStarted values live in the big shared State. So do the sixteen AlarmSHTLatchLEn and AlarmLFCLatchLEn latches. Only the link writes them, apart from run control's start clearing the latches, so they belong with the link. Meanwhile State is being split into parts such as common, status, runShared and alarmsShared.

I am moving these fields into LinkState and keeping their names, so call sites only change from s->X to s->link->X. The latches stay as sixteen separate named members rather than two arrays. Tests and the receive code reach them through leInstance(le).shtLatch as member pointers, and those pointers now have to point into LinkState, so the separate members must stay. The per-LE values use PerLE from StateParts. Because of that, the header can include shell/StateParts.h instead of all of State.h. That cuts the dependency, but any file that used State through this header now has to include shell/State.h itself. The same goes for the new LinkStatus, RunShared, AlarmsShared and similar headers. LogLink and the receive tests need exactly that.

The one writer outside the link is run control's start, which clears the latches. It needs a look, because it must now reach state.link. The tests should pin down a few things. A status frame updates link->IOStampToPC only for its own LE. A malformed frame leaves those bytes as they were. An SHT alarm sets link->AlarmSHTLatchLE2 exactly once per latch.